The undo log class does too much. It holds the records of every Page, the texts they keep, trimming and clearing, and the undo steps themselves. It also handles keystroke capture, typing runs, compositions, overwrite emulation, insert mode and indent settings. Because the key handling and the history are mixed together, neither can be reasoned about or tested alone. The wanted result is that the history of records lives on its own and knows nothing of keys. The log keeps only the capture of the current Page. The program should still talk to one object, and undo should behave as it does today.

Also, a TAB on screen should be as wide as the tab stop that indenting uses, on every Page that has been current.

Today UndoLog owns everything. It has the records_ deque, textList_ of Pages whose UndoText may hold text, totalBytes_, and the enabled, clear-on-big-change and trimming settings. It also has group_, groupBytes_ and the CommandTarget, along with AddRecord, Restore, UndoGroup, DropOldest and EnsureListed. The key side sits in the same class: Delivered, TakeKeyState, RecordTyping, ContinueOrDiscard, SelectQuietly, insertMode_, the indent char and tab stop. One changed_ flag covers both recorded changes and caret or Page-switch movement. CommandTarget, KeepText and UndoDescription are declared in this header, even though they belong to the history.

I want a separate UndoHistory that owns the records and their kept texts: adding, undoing a step, describing, clearing, dropping a Page, trimming and the command protocol. UndoLog then holds one history_ member and feeds it typing records. CommandTarget, KeepText and UndoDescription move into the history's header. This header includes it, so callers that spell these types still compile.

I keep UndoLog's public surface rather than making callers reach through to the history. Enabled, SetClearOnBigChange, SetTrimming, SetCommandTarget, Target, TakeSelectionAfter, BeginCommandGroup, DescribeUndo, RecordCount, TotalBytes, Records and TrimNeeded become one-line forwards. The program still has a single object to talk to, and the tests and options dialog need not change. RecordCommand, UndoLast, ClearUndoLog, DropPageUndo and PageGone stay out of line, because the log has its own state to settle around them. A typing run has to close before a record or a clear. undoPage_ and undoing_ bracket the restore with capture suspended. The history's UndoStep returns null and clears itself on failure, and UndoLast must handle that. SetUndoEnabled closes the current run when the setting actually flips, then hands on to the history.

The changed flag splits. The log keeps changed_ for caret moves and Page switches, and the history keeps its own for record changes. Changed() ORs the two and ClearChanged clears both, so the status bar sees the same signal as before. MemoryFootprint is this object's size, minus the embedded history's size, plus the history's own footprint, so the history is not counted twice.

The history still needs to know the current Page, for descriptions and to keep that Page's texts listed across a clear. SetCurrentPage therefore passes the Page on. textList_ moves into the history with EnsureListed. The log gets its own listed_ vector of Pages that have been current. SetCurrentPage sets the TAB width to tabStop_ on the Page and lists it, and SetIndent walks listed_ to update every listed Page. PageGone must also remove the Page from listed_, so no stale pointer is used when the indent changes later. I need to check that in the source.

Tests should pin down several behaviours. RecordCount, TotalBytes and DescribeUndo stay the same through typing, commands, groups of -16, and undo. SetUndoEnabled clears the history only on a real flip. Changed() goes true after a caret move alone and after a record alone, and ClearChanged resets both. A Page that has gone gets no SetTabWidth call after a later SetIndent. A failed undo step leaves an empty history and UndoLast returns null. The UndoLog.cpp side also drops <new>, since the bad_alloc handling moves into the history.